When reading a BIFF sheet runs past the 1 GB text limit, the reader returns TooLarge but leaves the sheet holding whatever cells it had read so far. A failed sheet should always come back empty, never half read, so callers cannot mistake partial data for a whole sheet.

Both readers clear `out` at the start of `readSheet`. In this reader, a failing `out.add` in the record loop returns TooLarge at once, and so does a failing add in the later loop over `extra_[index]`. Neither clears `out`. Only the failure path of `checkXlsExpansion` resets the sheet. The simpler reader over `cells_` has the same gap. So half a sheet leaks out only on the size-limit path.

The extra-cells loop and the expansion check are the same code in both readers, so I am moving them into one shared `addBiffCells`. It stops at the first failed add, runs `checkXlsExpansion` only if every add succeeded, and empties the sheet on either failure. I declare it in the header next to `checkXlsExpansion`, and it needs the `BiffCell` and vector includes there. The record loop here stays separate, so its TooLarge path resets `out` itself. When `index` is past the end of `extra_`, I pass an empty static vector so the expansion check still runs. Tests should cover both failure paths: a sheet that overflows in the record loop, and one that overflows in the extra cells, must both come back empty with TooLarge. An expansion failure must still empty the sheet.